The code's line wrapping is inconsistent. Declarations, calls and lambdas are broken at a narrower width than the formatter's configured line length allows, so a formatter run shows noise diffs. The whole codebase, including this header's PartRamps declaration, should match what the formatter produces, so that later changes carry no unrelated whitespace churn.

The PartRamps declaration in this header wraps after `unsigned int durationMs` and puts `double zoomMs` on the continuation line. The longer line limit the project now formats to leaves room for `zoomMs` on the first line. The definition has the same split, and so do signatures such as `FromSilences`, `ApplyFades`, `SaveFragment` and `saveRemoveResult`, along with some short lambdas and initializer lists in the tests. I am not editing these by hand one at a time. I am reflowing everything the way the formatter lays it out, so the header and the definition stay textually aligned and later formatter runs leave the code alone.

This is whitespace only. Parameter names, types and order stay as they are, and so does the comment above the declaration, so callers and linkage are unaffected. The risk is touching something besides whitespace, so I will check that each hunk is pure reflow and that the existing FadePreview and PartList tests still build and keep their expected ramp values. No new test is needed because behaviour does not change.